Closing the main window while problem windows are still open can call back into the frame after its own part is already gone. On a first run with no saved placement, the window's frame is offset from the intended corner instead of sitting on it. Dropped-file opening also cannot be exercised without building a real drop event. All three should behave reliably and be testable.

CMainFrame installs itself as an event filter on qApp and connects to signals from the QMdiArea and each QMdiSubWindow. It has no destructor of its own, so those filters and connections survive until QMainWindow's destructor deletes the children. The area and the problem windows are destroyed after this class's part of the object, and their signals or qApp events can then reach slots or eventFilter on a half-destroyed frame. I am adding a destructor that removes the event filter and disconnects the area and every current subwindow from this object, so nothing can call back. In RestorePlacement, setGeometry places the client area rather than the outer frame, so the first-run window lands offset by the title bar and border. Calling resize and then move puts the frame's corner at start.topLeft(). The restored-placement path is a separate branch and needs its own check.

dropEvent reads the URLs and queues the opening on a zero-delay timer, so a message box does not hold the other program's drag. I am moving the URL handling into a public OpenDroppedUrls and accepting the proposed action first. A test can then pass in a URL list directly. Tests should check that only local-file URLs reach app_.OpenDroppedFile, that this happens only after the event loop runs, that destroying the frame with open subwindows does not call back into it, and that a first run puts the frame's corner at start.